The file watch costs effort even when nothing happens. It runs on a timer, and on every tick it looks at each watched file and folder again, even when none has changed. A watch that sits idle should not touch the file system at all. It should wait until Windows reports a change in a watched place, and only then look. Each change must still be reported exactly once. This matters because the watch runs for the whole life of the window, and constant idle polling wastes work on every interval.

Today `Watch` starts a form timer at `interval_ms_` that calls `Check`. `Check` calls `Fingerprint`, and `Describe` runs on every non-empty host path, so each tick stats every watched path and may hash it, whether or not anything changed. The fix in the watch is to stop relying on that timer. Instead it asks the system for change notifications on the folders that hold what is watched, in a new `Notify` step called from `Watch` and from `Check`. Calling it from `Check` lets a folder that appears later be watched itself. The teardown goes through `StopNotifying`. A `Polling()` query probably tells whether the watch had to fall back to a timer, so a test can confirm it has not.

This test file has to prove that the idle watch really looks at nothing. The existing `CountingBackend` only counts `OpenRead`, and a stat-only look would slip past it. So I add a `Stat` override that bumps a `looks` counter before forwarding, and include `<optional>` for its return type.

The new test installs the counting backend and watches one file and one folder. It expects `Polling()` to be false. It then resets both counters, because `Watch` itself fingerprints once to set the baseline. It pumps the event loop for fifty short waits, and `looks` and `reads` must both stay at zero. Then it writes a new file into the watched folder and pumps until `changes_` becomes nonzero, up to a bounded number of rounds. Exactly one change must arrive, and `looks` must now be above zero, which shows the watch looked only after being told. At the end it reinstalls the sandbox backend so later tests are not left with a wrapper over a dead object.